Sub-windows opened from the main window are placed in ad hoc ways. The position math is spread through the main window, and the settings window only slides into the operation window's old spot through a one-off close hook. Placement should follow one consistent rule: every sub-window appears beside the main window, in front, in its proper place, whenever it is shown or when the windows beside it change.

Today WindowMain works out where sub-windows go in two scattered places. showBeside computes a left edge from Placement::subWindowLeft, using x(), state_.SchermBedienen and the operation window's width, and bringForwardAt moves the window to that left and to y(). Separately, the WindowBedienen factory connects to SubWindow::closed so that, when operation closes, an open settings window shifts to x() plus Placement::MainWidthAndGap. The layout knowledge is split between the header, the constructor and the helpers, and only this one pair of windows gets re-placed.

I want a SubWindowPlacement member, built from *this, windows_ and state_, so it can read what is open and which screen flags are set. The registry gets a placer callback that routes each window through placement_.place. Then bringForwardAt goes away, the WindowBedienen factory becomes a plain new, and showBeside only reaches the window and relies on the placer. The member has to be declared after windows_ and state_ so their references are valid when it is built. Tests should pin the left edges with and without the operation window open, top alignment with the main window, and that settings moves left when operation closes.